The desktop filter plug-in always equalises SOFA HRIR sets with diffuse-field EQ, and users cannot choose otherwise. The standalone processor already offers the choice, but a host user of the LV2 filter cannot turn it off or switch it during playback. I want the HRIR EQ choice exposed as a plug-in control, defaulting to diffuse-field as a new instance does today. It must be changeable while audio runs without breaking the real-time rules: run() and work_response() must still never allocate, free, lock or touch files. The real-time test has to cover switching the choice mid-stream.

Today the Filter constructor hard-codes renderer.setHrirEq(HrirSet::eqDiffuseField), and a comment says there is no port for the choice yet. Preparing a SOFA set again for a different EQ is work that cannot happen on the audio thread. So run() can only read the control, and then schedules a message to the worker. WorkMessage gains a kind field, so one struct carries either a SOFA path or an EQ value. The worker prepares the set, publishes it lock-free, raises hrirChanged, and the next block adopts it with a crossfade. I considered applying the new value only at activate, but that would make a host automation change do nothing until the transport restarts. Without a host worker that is the fallback, and activate and restore prepare the set themselves.

For this real-time test, adding a port shifts every index after lfe. The control array, which is currently a positional initializer of four numbers, is fragile. I'll fill every control from FilterPorts::controls[i].defaultValue, then set angle, width and gain by their enum names, so a future port can't silently misalign. In the loop I'll use named indices for angle, gain and bass, and flip hrirEq between 0 and 1 on each block. That way each run() sees a changed value and has to schedule work from inside the nonblocking context.

The test's worker keeps only the last request it was handed. Before the loop I clear worker.requestSize, so the check that follows proves a request was made during these blocks rather than earlier by the SOFA load. After the loop I run iface->work outside the real-time context, as a host worker thread would. It must succeed. Then one more runBlock(512) adopts the new set under the sanitizer. The latency should stay 536, since the EQ choice must not change it.

Edge cases: if schedule_work fails, eqScheduled is left unchanged and the request is retried at the next run, so no choice is lost. An EQ message carries no answer, so work_response must not treat it as a SOFA result. The header comment of this test should mention that work() also prepares the set again for a new HRIR EQ choice.